The tracker links libcurl. At start, before main runs, the dynamic linker loads and binds libcurl and the thirty-odd libraries it pulls in (TLS, Kerberos, LDAP, SSH and more). That slows the way to the tray icon, and no request comes until later. The HTTP library should come into the process only when the first request needs it. Building the clients at start must not load it. If it cannot be loaded, requests should fail with the reason, and the program should keep running.

Today the transport calls libcurl directly. Each request runs one easy handle on the blocking pool, and the requests of a client share name lookups and TLS sessions through a curl share handle. Because libcurl is linked, it is resident before main. build_http_client is documented as failing when the HTTP library cannot set up. My plan is to open libcurl by its soname through platform::SharedLibrary and bind the functions the transport uses into a table typed with decltype of the curl declarations. I do this once, behind a function-local static, so the first thread that needs it does the work and later callers find the outcome. Delay-load linker tricks are not portable, so I don't use them. The share handle can no longer be made in Impl at build time, because that would load the library early.

The edge cases are a missing soname, a missing symbol, and curl_global_init failing. Each becomes an error string that every request reports as unreachable. Building a client then fails only on bad settings, and its documentation has to say so. secure_web_address uses curl's URL parser, so it also needs the library. The header gains http_library() and load_http_library() for callers and tests. The same reasoning covers libsodium, which only an update's install needs. Its base64 decoding moves to a platform helper, so the sodium table stays small.

The test should pin the behaviour down. After a client is built, the soname is not in the process. After one request is answered with 200, it is. Other tests in the binary already send requests, so this check runs in its own process with threadsafe death-test style, through EXPECT_EXIT.